A token whose rooms= field lists more rooms than the limit allows is refused, but only after every entry has been parsed and collected. The list should be refused as soon as it passes the limit, and a test should pin the exact message.

Today RoomList walks the comma-separated field and appends each new, valid room id to `rooms`. Only after the loop does it compare `rooms.size()` with `kMaxTokenRooms`. An oversized list is therefore collected and checked in full before the count is looked at, and a late bad id or trailing comma wins over the cap. I am moving the check into the loop, at the point where a room not already in the list is about to be added. If `rooms` already holds `kMaxTokenRooms` entries, the function sets the same "rooms= lists more than N rooms" text and returns false. Repeated ids never reach that point, so they do not count toward the cap, and exactly the limit stays accepted.

The test builds r0 through r250, which is one room past the cap. It expects "line 2: rooms= lists more than 250 rooms" from the refusal that does not echo the secret. It sits beside the existing bad-id and trailing-comma cases.